Three tests in the SZX media test file, Tapes, InterfaceRoms and PlusD, each declare their own local case struct (a description plus a chunk). Each then repeats the same loop: read each chunk into a fresh reader and expect the read to fail, naming the case on failure. The copies can drift apart, and every new test of refused input has to paste the loop again. I want one shared way in this file to state "each of these chunks, alone in a file, must be refused". The tests should check exactly what they check today.

Today Tapes, InterfaceRoms and PlusD each define a local struct Tcase with a const char* what and a std::string chunk. Each builds a const array of these and loops over it. For each case the loop makes a new Tread, calls readchunks on the case's chunk, and does EXPECT_FALSE(bad.ok) with c.what streamed in as the failure message. The three blocks match word for word. Only the array contents differ: tape chunks that inflate short or are bombs, interface ROM chunks with bad sizes, and PLSD chunks whose sizes do not add up.

That repetition is the whole need. Nothing is broken. But a fourth test of refused chunks would mean a fourth copy. If someone later sharpens the check in one place, for example by asserting more about the failed read, the others fall behind without anyone noticing.

I'll lift the struct to file scope next to the other helpers such as pattern and dataof, and give it a clearer name, Trefused. I'll add one helper that takes the array and runs the existing loop. I'll make it a template over the array size, taking a reference to a const array. That way every call site passes its local array as is, with no count to keep in step and no switch to a vector. A vector or initializer_list parameter would also work, but it would change how the cases are declared, and the fixed-size array already fits. Each test keeps its array local, because the chunks depend on data built earlier in that test, such as tape, rom8, ram and rom, and on hand-edited strings like sizemismatch and sizes. Only the type and the loop move.

The loop body must stay exactly as it is. There is one Tread per case, so a failed read cannot leak state into the next case. It is still EXPECT_FALSE, not ASSERT, so every case runs and reports even when an earlier one fails. c.what is still streamed in, so a failure names the case. The setup that edits strings in place before the array stays as it is. That is the byte write at offset 8 + 8 in the tape test and the resize to one byte short in PlusD. Those steps are ordinary code before the initializer and do not interact with the helper.

Nothing outside this file should need changing. Tread and readchunks are already used by these tests, so the helper only needs to sit after their declarations. They are probably defined above pattern or in a shared header, and I'll confirm where before placing it. Once the struct is at file scope, the name Trefused might clash with a local of the same name elsewhere in the file, so I'll check whether any other test declares its own Trefused.

This is test-only refactoring, so the thing to pin down is that coverage is unchanged. Every listed case still fails the read: four in Tapes, five in InterfaceRoms, three in PlusD. Each failure message still carries its description. To confirm the helper really checks something, I can briefly add a valid chunk to one array, watch the test fail with that case's description, and then take it out.